The updater builds and runs on POSIX, but several things break or go missing when it is built for Windows. TLS cannot verify servers, because OpenSSL there does not see the system's trusted roots. The updater cannot replace its own running program or a loaded library. Package entries named like CON or "name." would write to the wrong place. Arguments and console output are garbled outside the ANSI code page. Progress detection relies on isatty. The Windows build should behave like the POSIX one on all of these, and POSIX behaviour should stay as it is.

The header I am working in is the platform layer's interface. Today it declares Socket as an int with -1 as the invalid value. That is right for POSIX descriptors, but Windows Sockets hands out a pointer-sized unsigned handle whose invalid value is all ones. So I give Socket a per-platform definition: std::uintptr_t with ~0 on _WIN32, and int with -1 elsewhere. Callers that compare against kInvalidSocket keep working. Any code that stores a Socket in an int would now truncate it on Windows, and that still needs a look.

TLS is the bigger gap. MakeClientContext calls SSL_CTX_set_default_verify_paths, which on POSIX finds the system store, but on Windows OpenSSL finds nothing useful. I add a function that returns the system's root certificates as DER strings, read from the "ROOT" store on Windows and empty on POSIX or when the store cannot be opened. The TLS side parses each one with d2i_X509 and adds it to the context's X509_STORE. A certificate that fails to parse is skipped, not treated as a reason to reject the whole store. I keep DER strings in the interface so the platform layer never has to include OpenSSL.

Replacing files is the next problem. MoveFileOver works on POSIX because a rename replaces even a running binary. Windows refuses when the target is a running program or a loaded library, and the updater's own executable is exactly such a case. The workable route is to rename the busy target aside within its folder, under a name ending in kMovedAsideSuffix, and then move the new file in. I document that contract here. RemoveMovedAside(root) cleans those files up later, without following links out of root, and leaves any still-locked file for the next call. The update run calls it early in RunWithSockets on installRoot. On POSIX both the suffix and the removal never come into play, so RemoveMovedAside is empty.

Names are a separate hazard. A package entry called "aux.txt", "dir./x", "a:b" or anything with <>"|?* or a control character would, on Windows, open a device, an alternate stream, or a different name, or fail part-way through applying the package. FileSystemCanHoldName takes the entry's relative path, with either separator, and rejects those parts. ApplyPatchPackage calls it inside the CheckPayload callback, so the package is refused before anything changes rather than halfway through. On POSIX it always returns true, since "/" and NUL cannot reach it.

Console and arguments round this out. CommandLineArguments returns UTF-8 arguments by reading the wide command line on Windows, and simply copies argv elsewhere. UseUtf8Console sets the console output code page on Windows and does nothing on POSIX. StandardErrorIsTerminal moves the isatty check out of ProgressLine so progress.cpp no longer includes unistd.h. Separately, ReadProfileString now builds its path from a u8string, so UTF-8 names are not read as ANSI. The header also gains <vector> for the new return types.

Tests should pin down the following. FileSystemCanHoldName must reject CON, nul.txt, COM1, LPT9 in any case, trailing dots and spaces, ".", "..", colons, the forbidden characters and control bytes. It must accept ordinary names like "console.txt" or "com10", with both separators handled, and always return true on POSIX. On Windows, MoveFileOver over a running executable should succeed, leave a moved-aside file, and that file should disappear after RemoveMovedAside once the program exits. Finally, a package with a device-named entry should be refused with the installation untouched.